When a GIF has an image that cannot be decoded, the page count quietly leaves it out. The damaged frame vanishes, and nothing tells the user the file is broken. I want the count to include every image in the file, damaged ones too. The pages before the damage should still load normally, and asking for the damaged page should return an error. That way a viewer can say something is wrong instead of showing a shortened animation.

Today `GifPageCount` reports only the pages that decode. In `DamagedGifKeepsThePagesBeforeTheDamage`, three 32x32 frames are written and the third image's LZW code size byte is zeroed, and the count comes back as 2. Callers therefore never try to reach the third page, and the damage is hidden. Reporting 2 is tempting because it keeps every index loadable. But it makes the count depend on how far decoding got rather than on how many images the file holds, and it turns a file error into silently missing content. I would rather count the images in the file and let `LoadGifPage` on the bad index report a failure.

For the damaged-file test, the count should be 3, and page 1 should still load with `ImagingResult::Ok`. Loading page 2 should return a failure result rather than Ok. The test name should then describe both halves: pages before the damage are served, and the damaged one fails. The count expectation in `GifCacheNoticesAChangedFile` moves to 3 as well, with the same message. I need to check that against what that test's rewritten file actually contains, since the convert command there lists two frames. That test also relies on the cache handover after the last page, so I should check that the last index still behaves as the cache logic expects once damaged images are counted.